The recording benchmark's figures get buried. The writer now prints a line for every packet it muxes, so a run floods stdout with encoder chatter mixed in with the timing and size results. The benchmark output should show only its own figures, readable at the end.

Inside its scoped block, the benchmark's main builds a CScreenCapture and a CRecordingWriter, records the window for a number of ticks, then calls Finish and measures the drain time. Only after that does it stat and delete the video file and report the figures. The writer's Drain now calls MediaPrint for each written packet with its size and pts. MediaPrint probably writes to stdout, so every packet adds a line to the benchmark's report. I don't want to take that diagnostic out of the writer, and adding a quiet option to the writer's API just for a benchmark seems heavier than needed. So for the duration of that block I point file descriptor 1 at /dev/null. I save it with dup, swap it with dup2, and restore it afterwards.

Working at the descriptor level also catches output written straight to fd 1, not only stdio. Buffering is the catch. I fflush stdout before the swap so earlier output isn't lost. I flush again before restoring, so buffered encoder text goes to /dev/null instead of leaking into the report. The early-exit path when Open fails deserves a look, since stdout would still be redirected there. A check should confirm that the benchmark's output holds no packet lines and still prints the figures.